When the wizard opens, its top, including the banner, can end up off the screen. This happens when the main window sits high, partly above the screen's top edge. At start-up it may also not open over the main window at all. The wizard should open centred on the main window. Where centring would push its top off the screen, it should move down just enough that the banner stays in sight, so users always see what the wizard is.

At start-up, showEvent schedules OpenWizard on a zero-delay timer. At that moment the main window may not be mapped yet, and a window the window manager hasn't placed has no real position of its own, so centring on it puts the wizard in the wrong spot. I'll have the start-up path wait until windowHandle() reports the window as exposed. It retries every 50 ms for up to 40 tries, which is within two seconds, and then opens the wizard regardless so it is never lost. That needs a private helper declared in CMainFrame and the QWindow include. I could use a fixed longer delay instead, but that is either too short on a slow window manager or needlessly slow on a fast one.

The wizard's own placement stays centred on the main window's frame geometry. When that puts its top above the screen's available area, the top has to be pulled down to the available area's edge; clamping to the full screen would still leave room under a panel. The placement code and the banner label live elsewhere. I still need to check that the label carries the object name wizardBanner, because the test looks it up by that name.

The test should pin down both outcomes with a 700×500 window. In the first case the window sits 40 pixels inside the available area's top-left corner, and the wizard's frame centre must be within 2 pixels (Manhattan distance) of the window's. In the second case the window is 420 pixels above the top, and only the banner's on-screen rectangle must lie inside the available geometry. The driver captures the geometry while the modal is visible, then rejects it on a zero-delay timer so the loop continues.